The resizer sample prints a report on standard output for every run: the processing unit, output image names and similar lines. Scripts and batch jobs that call it only care whether it worked, and the chatter gets in the way. I want a `-quiet` flag, written like any other flag, `--QUIET` included. With it, a successful run prints nothing on stdout or stderr. That holds in single-file mode, in batch mode, and together with `-info`. Failures must still end with their usual lines on stderr and a nonzero exit code, so nothing is hidden. Without the flag, output stays as it is.

Today every run writes its report to stdout, and the option parser has no way to turn that off. Flags are matched through the kFlagKeys table, and findFlag reads each one in BaseOptions::parse. So the new flag is one more entry in that table and one more findFlag call that sets a Quiet member next to Info. Because of that, it probably inherits the existing case-insensitive, dash-tolerant matching, which is why `--QUIET` should work for free. The remaining question is how the report lines learn about it.

I don't want to thread a boolean through every place that prints a report line. Instead, startup calls a setter in Report.h right after the help and version early returns, so `-version` and `-help` still print, then the run-path checks continue as before. This assumes the report printing already goes through a common path that can check the setting. I still need to look at whether every stdout writer, including the `-info` and batch per-file lines, actually routes through it. Warnings and failure messages go to stderr and must not be silenced. The load failure for a missing file has to keep all three of its lines: "Can not open input file", the not-found line, and the "Run failed at the load step" line with QUOR_IO_ERROR.

The test should pin down several things. Empty stdout and stderr with exit 0 for a plain run, for `--QUIET` combined with `-info` and `-repeat 2`, and for a batch run with `-if` and `-info`. The output files actually written, out.ppm, out/0.ppm and out/1.ppm, so quiet doesn't mean skipped work. For the absent input, exit 1, empty stdout, and the exact stderr text. Finally, a run without the flag to confirm the report still contains "Processing unit: " and "Output image: out.ppm".